When a line runs steeply away from the viewer and passes through a face very close to its start in plan, splitting it at the face loses most of it. Only a hair-length stub is drawn, and the rest of the line, beyond the face, disappears. The split should keep the line's full plan length, so that lines seen nearly end-on are not dropped from the view.

In SplitSegmentsAtFaces each candidate crossing point x is rejected if it lies within minLength of either end in 3D. The check uses Distance3, and a second test rejects x if it does not lie on the segment. A steep line can pass through a face 0.008 from its start in plan but much farther in depth, so it passes both checks. The code then adds the far piece from x to the old end before shortening s. That piece has almost the same plan ends as s itself, so the duplicate search in AddSegment probably takes it for s and drops it. s is then cut to x, and only the hair is left.

I will make two changes. First, I also skip x when its Distance2d to either end is under minLength, so a split that would give a piece with the segment's own plan ends never happens. Second, I shorten s first: set its end to x and recompute its cell range with CellRange. Only then do I add the piece from x to the saved old end, so the piece can never be merged back into what it was split from. The head and grid bookkeeping stays the same, just moved after the shortening. A test should project a quad, add a steep line whose plan start lies 0.008 from where the line passes through the face, split it, and check that the plan lengths of its pieces sum to 30.